The drawing canvas is only an empty shell today. It is a widget that deletes itself on close and can be shown and raised, and it does nothing else. There is no captured screen behind it, and it has no input handling. Nothing the user does with the mouse turns into a shape.

The canvas should work like the drawing mode it stands for. It shows the screen as it looked a moment before and lets the user draw lines, rectangles, circles, text or free brush strokes over it. Each finished gesture should become its own shape window. A right click should open the tool palette, and Esc or an exit image should leave drawing mode. Without this there is no way to draw.

Right now FormFondo holds only a reference to RegistroFormas, sets WA_DeleteOnClose, and offers mostrar(), which shows, raises and activates the window. It captures nothing and handles no events, so the canvas is blank and inert. I need to fill it in. The gesture rules themselves go into a separate Gestos class that has no window. It works in twips, stores brush points in modGeneral::Puntos, and reads tool, colour and thickness at each step. That lets the rules be tested without a widget. The canvas only translates Qt events into calls on Gestos, such as pulsar, mover, soltar and redimensionar, and repaints what those calls report as changed.

The capture has to be taken in the constructor, before the first paint, so the canvas never ends up photographing itself. I keep two copies: m_captura as the background and m_PB to restore from once a gesture is done. The window is a frameless tool window covering the screen's geometry, not the full-screen state. That keeps client coordinates equal to screen coordinates, and the full-screen state might stack the canvas above the topmost shapes. Painting is opaque from the capture. Brush strokes build up in an image with a dirty rectangle, and the preview region is remembered so the next move can erase it cheaply. Each finished gesture calls CrearVentana, which hands off to a shape window, so the canvas never keeps a drawing itself. The palette is opened through a replaceable std::function so tests don't block on a modal dialog. The exit image swallows presses so they never start a gesture, and it fires only when a left-button release lands inside it.

Tests should cover these points. A right press opens the palette and picks up the new pen width once it closes. A click with no movement makes a dot at the press point. The exit image moves out of the pointer's way and returns on resize. Closing the canvas frees the capture.